The tuner window's tests on the Qt audio input only check that a played A4 shows up and that capture moves between JACK and Qt when the transport is changed. Three everyday paths go unchecked. First, a fresh start with factory settings should pick the Qt input on the default device and keep the status green under a steady tone, not flicker red. Second, a device chosen in the configuration dialog should be the one captured from. Third, pausing, opening Configure, pressing OK and unpausing should leave capture running. These should also run against a PipeWire session's PulseAudio server, not only plain PulseAudio.

At the moment the test class sets up a PulseAudio fixture in m_pulse, stops it in cleanup, and checks a4OnTheQtInput plus transport changes through the dialog with chooseTransport. Nothing covers the first launch with no dialog at all, which is how most users meet the Qt input. Nothing covers the device combo in the dialog or the pause state surviving a trip through Configure. The header comment describes only the pulse and jackd44100 fixtures. I want the same functions to run on a PipeWire session's PulseAudio server too, so I am updating the header to say so and to point at tests/tuner/CMakeLists.txt for which functions run there. That CMake list probably needs the new function names added, and I still need to check it.

For the fresh start, I open a CustomInstrumentTunerForm with the tone playing and wait for A4 held with a green status. Then I check three things: the current transport's name is "Qt", its device is "null.monitor", and the sampling rate is 22050. Reading the device means casting getCurrentTransport() to CaptureThreadImplQt, so the test needs that header. The subtle fault I want to catch is sound that arrives in bursts instead of small packets. Most refresh cycles would then find nothing new and paint the status red. A single QTRY on green would pass as soon as one cycle happened to be green, so it cannot see this.

So I need a small helper that looks at the status every 100 ms for a given number of looks and counts how many are green. Over 20 looks I accept 15 or more. An occasional empty cycle is normal timing noise, while a mostly red status is the bug. The bound is deliberately loose so the test does not flake on a busy machine. The failure message reports the count, so a failure shows how bad it was.

For the device choice, I wait for a held note, keep the Qt transport pointer, open configure(), and find "alsa_to_server" in ui_cbQtDeviceName. I verify it exists before selecting it, so a missing fixture device fails clearly instead of setting index -1. Then I accept. After that, the transport's device must be "alsa_to_server", capture must be running, and A4 must come back. That last check shows the tone really travels through the new device, not just that a name changed. I assume the pointer is still valid after accept because the transport stays Qt. If accept ever recreated transports, this would need another look.

For pause, I check pauseAction, configure, and accept. Capture must stay stopped, because OK should not quietly resume a paused tuner. Unchecking pause must start it again right away, and the note and green status must return. I check isCapturing directly after the accept and after unchecking pause, without a QTRY. That pins down that pause and unpause act synchronously, which is what a user's click implies.

Every new test starts m_pulse with 440 Hz and relies on the existing cleanup to stop it. They sit before a4OnTheQtInput and share its WAIT_MS timeout and the noteHeld and statusColour helpers. Nothing in the existing tests needs to change.